Runs recorded on a player's own level can't be saved, replayed as ghosts, or checked today. The replay decoder refuses anything whose level byte is not 1..15. Player's levels need their best runs kept and verified like the built-in fifteen. Those runs carry level 0 and are tied to that level's hash.

Today kp_replay_Decode reads the level byte at offset 12 and refuses anything below 1 or above kReplayLevels, with the message "is not one of 1..15". Elsewhere, p_BeginLevel now records level 0 with the player's level hash in the level-set field. p_CheckReplay also knows how to check a level-0 run against the player's map. But every such run would still be refused by the decoder before any of that runs. The smallest fix is to lower the bound to 0 and reword the message to "0..15". Adding a separate flag byte would change the format, and reusing 0 fits the documented header.

The level-set hash check stays with the callers, which already pick the right hash for level 0, so the decoder need not know about player maps. The header comment should say what level 0 means. A test should show that level 0 now decodes and that 16 is still refused with the new text. Any code that indexes by level - 1 after decoding probably still needs a look for 0.